The CLI's person listing with a name filter only matches case-insensitively for ASCII letters. Searching for "ÅSTRÖM" or "müller" misses "Åström" or "Müller", because accented and other non-ASCII letters are compared exactly. Genealogy names are full of such letters. The filter should ignore case across Unicode letters, so that results match what users expect and agree with the catalog's own name search.

In the person-listing command, `Lines` keeps an individual only when a local `Contains` helper finds the filter in the UTF-8 name. `Contains` upper-cases both strings with `platform::UpperAsciiText` and then does a plain `find`. That folds only A–Z, so a filter with a different case on a non-ASCII letter never matches. The catalog store has the same gap in SQLite's built-in LIKE. There I am registering a Unicode-aware `like` backed by `LikeFolded` from a shared `text/CaseFold.h`, and I want the CLI to use the same folding instead of keeping its own ASCII-only copy.

So I am deleting `Contains`, replacing the `platform/AsciiCase.h` include with `text/CaseFold.h`, and calling `ContainsFolded(line.name, *filter)`. That is a plain substring test with folding and no wildcard handling, which matches the old behaviour apart from case. Names may hold invalid UTF-8, so `ContainsFolded` should probably leave such bytes as they are rather than throw. The store tests are gaining upper- and lower-case forms of "Åström". A CLI test should pin down that a differently cased non-ASCII filter still finds the person.